The new high-quality demosaicing method (TAV_METHOD_HQ) can now be selected. The work memory that the frame entry points reserve still assumes the older methods, whose working state is small. For an HQ colour frame, the work buffer is therefore too small for the extra per-row state HQ keeps while it converts. Both the picture conversion path and tavDemosaicing need to size their work memory for the method actually requested. HQ frames should get enough room, and the existing size limits should still refuse frames whose memory would not fit.

Right now convertPicture sizes its work buffer as pictureBandBytes(input->width) plus kScratchSlack, which depends only on width. tavDemosaicing computes workBytes as width plus kScratchSlack for unconverted input, or convertedWorkBytes(height, width) otherwise. Neither looks at the method. The band code is gaining a larger ring for HQ (kHqRingRows instead of kRingRows) and an engine region placed after the blue row. So the picture path has to pass the method into pictureBandBytes, and the header already declares that two-argument form.

In tavDemosaicing I only add hqLineMemoryBytes(width) when method is TAV_METHOD_HQ and baseType is not TAV_PIXEL_MONO8. Mono frames never take the HQ route, just as usesHq excludes mono in the band code. I keep the addition behind workBytes >= 0 so a negative result from convertedWorkBytes still flows into the existing refusal and is not disguised by adding to it. The sum is then checked against kMaxCount in the same place as before. An HQ frame that overflows the limit only because of the extra memory is refused with kLineDemosaicTooLarge, not allowed through to truncate. The same holds on the picture side, where the total is compared to kMaxCount before the int32 cast in tavMemRealloc.

Tests should pin down three things. First, an HQ colour frame converts through both entry points without overrunning the buffer. Second, a mono frame with the HQ method keeps its old work size. Third, a width near the limit is refused for HQ even though the same width is accepted for the edge method.